When the delay search's FFT cannot run, for example because memory runs out, nobody finds out. The block correlator still advances its history and normalises whatever the spectrum buffer happens to hold into its running sums. The correlator set then reports success to its caller. From then on the delay estimate can rest on garbage without any sign of it. A failed transform should leave the correlator's history and sums untouched, and it should be reported up to the caller.

Right now `CBlockCorrelator::Transform` calls `m_fft.Transform`, builds a `Lane` from `m_fft.Correlation()`, and returns it, and `ProcessEach` passes every lane straight to `NormaliseIntoSums`. After that it calls `Advance` on each member. The FFT layer is gaining a bool return for the case where the math library cannot transform, and in that case `Correlation()` means nothing. So the header has to change shape. `Transform` becomes `bool Transform(bool normalise, Lane* lane)`, and both `Process` and `ProcessEach` return bool. That lets `CCorrelatorSet::Feed` see the failure and refuse. I'm using an out-parameter rather than an optional lane because `ProcessEach` already keeps a fixed `lanes[2]` array. With the out-parameter, each member that succeeds can be written straight into the next free slot.

The delicate case is a pair that normalises side by side. If one member fails and the other succeeds, the successful one should still take its block, exactly as it would if it were processed alone. So the group is built from successful members only. A failed member skips `Advance`, which leaves its slot, block count and sums as they were, and the overall result becomes false. When neither member succeeds, `NormaliseIntoSums` gets zero members, and I need to check that it handles a count of zero. A correlator that cannot `Begin` still does nothing, and that is not a failure. Tests should inject an FFT failure and check three things: that the sums and history are unchanged, that a paired partner still advances, and that `Process` returns false.